The solver reports how many tans it put down before the first complete laying. The difficulty rating should instead rest on the search's effort per laying found. The first-laying count is fragile and depends on search order, so drop it from the solve result and say what the rating now builds on.

Right now SolveResult carries placementsToFirst next to placements. In the solver, run() sets it to the whole placement count when no solution turns up. The leaf check sets it at the moment the first solution is pushed. The header comment says the difficulty rating builds on the effort until the first laying. That figure hinges on the cell order and the tan order of this plain search, so one lucky early hit makes a hard silhouette look easy. Effort per laying found, meaning placements against the number of solutions, uses the whole search and is steadier. So I remove the field and both places that write it, and I reword the doc comment, instead of keeping the field around unused.

Whatever computes the rating, and any tests or output that read placementsToFirst, still need a look, and they probably need to switch to placements and solutions.size(). The zero-solution case needs a rule of its own so the rating never divides by zero. The SolutionLimit stop also cuts placements short, so the ratio only means something when the search ends Exhausted. A test should pin the rating for a known silhouette with several layings, and also for one with none.